Searches can now ask about typed facts such as camera, date taken, rating, artist or duration, and about keywords. On a catalogue that has no facts tables, such a search fails on missing tables. It should instead find no files, because a file without stored facts meets no criterion on facts.

Today CatalogueStore::searchFiles always builds the search statement from the criteria and runs it through FileRows. Once the criteria can ask for facts or keywords, that statement joins FileFacts or reads FileKeywords. An older or fresh catalogue may lack those tables, and the query then fails instead of returning an empty result. The criteria already say whether they need those tables (asksFactsOrKeywords), and FactsStore can report hasTables, so I check both before building anything. I could instead make the statement builder aware of the schema, but that would mix a catalogue check into pure text building.

The early return still has to give a FileRows, so callers keep one type. I run a fixed query on Files with WHERE 0, which returns no rows. Its column list includes VolumnID, so the rows probably read the same whether or not the caller asked for the volume. I should check that FileRows tolerates the extra column. A test should cover a facts or keyword search on a catalogue without the tables and expect an empty result with no error. It should also check that a plain name search there still works.